The integration test for a process that cannot be opened checks the refusal message loosely. It looks for "(error 5)" anywhere in the text. It should pin down that the message starts with the OpenProcess refusal text and ends with the error code, so a regression in the message format is caught.

Right now the test binds a reference to real.record.failures, asserts there is exactly one entry, and checks the message in two ways. It uses rfind at position 0 as a prefix test for "OpenProcess with all access rights was refused". It uses find for "(error 5)" anywhere in the string. The second check is loose: the code can appear in the middle, or text can follow it, and the test still passes. The rfind-at-0 idiom also reads poorly.

I plan to keep the count assertion on real.record.failures directly and then take a reference to the single failure. starts_with makes the prefix check clear. ends_with against " (error 5)." fixes both the code's position and the trailing period. Both need C++20 string members, which the build probably already allows, though I should confirm. The local vector is no longer needed, so the <vector> include goes. Both message checks still stream the failure text so a mismatch shows the actual message.